The headless play-through tests keep their whole harness private to one test file. That covers running the real program from its run tree with an input script, a fixed frame time and its own data folder, collecting the trace and errors, and checking that the expected screens appear in order. Each of the two tests repeats the same in-order check. Further play-through tests are wanted, for example for later levels, and some may need a different frame cap. They should be able to reuse the same harness rather than copy it, and the existing two tests should keep checking exactly what they check today.

Right now the test file holds everything. The `stStep` struct pairs an input line with a trace line. `STORE_HEAD` is the XML prelude of a store file. `CPlayThroughTest` writes the steps into `play.txt` and runs `./Wobbleton` from the run dir, with `XDG_DATA_HOME` pointed at a temp folder, a 20 ms frame time, a frame limit of 5000 and tracing on. It then reads back `trace.txt` and `errors.txt`. Both tests contain the same loop. It skips steps whose `shows` is empty, finds each `shows` in the trace starting after the previous match, and fails with `ASSERT_NE` if one is missing. Nothing there can be reached from another test file, and the frame limit is baked into the command string.

I plan to lift this into a shared header next to the tests. It will hold a `stPlayStep` struct with the same two fields, an `extern const std::string PLAY_STORE_HEAD`, and a `CPlayThroughFixture` that carries `Play`, `StoreFile` and the `CTempDir`. It will also have a static `ExpectShownInOrder` that holds the loop once. `Play` gains a `frameLimit` parameter that defaults to 5000, so the current calls keep their behaviour and a longer test can ask for more frames. The existing file then shrinks to `using CPlayThroughTest = CPlayThroughFixture;` and the two tests. It keeps its local `MoveTo` projection helper, because that is specific to the first story level's camera. Its header comment changes to describe the two runs, since the description of the harness moves with the harness.

I could leave a copy of the fixture in each new test file, or make the loop a lambda. Both still leave the runner duplicated. A plain base fixture is the smallest step that lets other files use `TEST_F` on it directly. The alias keeps the existing test names unchanged, so filters and reports that use `CPlayThroughTest` still match.

One detail needs care. Moving the `ASSERT_NE` into a helper function changes what it stops: a fatal assertion in a called function only returns from that function, not from the test. Without extra handling, the test would run on to its store and frame-count checks after a missing screen, and pile up misleading failures on top of the real one. So each test checks `HasFatalFailure()` right after `ExpectShownInOrder` and returns if it is set, which matches today's early exit. The failure message should still name the step's input and expected line and dump the trace. Steps with an empty `shows` must still be skipped, and the header comment should say so.

There are other things to change alongside this. `PLAY_STORE_HEAD` and the bodies of `Play` and `ExpectShownInOrder` need a definition in a source file. That file has to be added to the test build, which I still need to check. The includes move with the code: gtest, TestSupport, and whatever `std::system` needs. The `STORE_HEAD` uses in the menu test become `PLAY_STORE_HEAD`. The "[frame 5000]" check in both tests stays hard-coded. It is only right because the default limit is 5000, and a test that passes a different limit must check against its own number.

For verification, the two existing tests themselves are the test. They should pass unchanged against the refactored harness, with the same step lists, the same store expectations and the same absence of "Renderer:" and "Wobbleton:" errors. It is also worth deliberately breaking one `shows` line once, to confirm that the test stops after the ordered check instead of going on to the store comparison.